The program still formats several of its texts with the C library's snprintf and vsnprintf: the settings, the save journal's mark, the report, the currency fallback and the dialog items. So Ostrel.exe still depends on that printf, whose output differs between C libraries. The number-texts dump also prints through snprintf and strtod, so it exercises the C library's conversions rather than the program's own. I want every text the program makes to come from its own formatter. The dump should show the program's own output and be checked byte for byte against the C library's.

Today the dump program prints the registry lines, the figure texts, the report and the spans, and then a set of direct conversions. Those are the dialog's price and g6 to g17 texts, a table of special values, integer, width and string flag cases, a cut buffer, random doubles and random decimal and hex digit strings. All the direct conversions go through std::snprintf and std::strtod. Its header says two builds are compared by their output. Elsewhere, settings, save_journal, report_text, the currency code and figure_window's setItemText still call snprintf or vsnprintf. The program's own formatter, formatText, takes only a va_list, and the decimal_number test wraps it in a local variadic helper, formatInto.

As long as those call sites stay, the executable links the library's printf. Any difference between our formatter and that printf then stays hidden, and the dump tests the library, not us. I want a single entry point that the whole program and the dump call. The dump's output should then come from our code in one build and from the library in another, with nothing else changed.

I'll add printText to print_format.h next to formatText. It is variadic like snprintf, and formatText stays the va_list form, so setItemText calls formatText directly. printText carries a format attribute so every call is checked the way snprintf calls are. Under _WIN32 it uses gnu_printf, because plain printf there means msvcrt's rules. Elsewhere it uses printf, because clang has no gnu_printf. Redefining snprintf with a macro would be the obvious shortcut, but it hides which formatter a call really reaches. It also gives the library build of the dump nothing clean to swap. With named functions, the dump is built twice from one source. number_texts_dump links our printText and readDecimal. number_texts_library_dump takes them from library_number_texts.cpp, which forwards to the C library. The test number_texts then compares the two outputs.

The dump's formats must stay inside what formatText supports. The header says an unsupported conversion is copied as it stands, so any gap would show up as a mismatch rather than slip by. The risky cases are %lf, %hd given 70000, %c with widths, the star widths and precisions, %010g of a negative value and %8.3f of minus infinity. The cut case must return the whole length while writing only what fits. The digit strings include hex forms with a p exponent, so readDecimal has to read those exactly as strtod does; I still need to confirm it handles them. The dump's own std::printf to stdout, including %a, can stay as it is, since the dump is a test tool and not Ostrel.exe.

Each remaining call site switches to printText (setItemText to formatText) and includes print_format.h in place of cstdio. The decimal_number test drops formatInto and calls printText. The rounding test's printed helper moves to printText too, and its comment should say the program's own printf behaves as mingw-w64's does. The build needs the two dump targets and the number_texts test. The comment on print_format.h refers to a test, number_code, that fails if Ostrel.exe links the library's printf; that check still needs a look.

The byte-for-byte comparison should pin down the parts the old comment warns about. These are ties rounded to even on the exact binary value, every digit of huge numbers, "inf" for infinities, the tiny values and the truncation return. It must also cover the full flag, width and length table and the round trip of random decimal and hex strings through readDecimal.